AuthWrapper has three constructors: one without a token read, one that takes over a token read already under way, and a private one that takes an optional read. Callers such as the start-up root factory have to branch on whether a read exists. I want a single constructor with an optional token read, so callers can pass what they have.

Today the root factory in runApp checks whether *tokenRead holds a value. If it doesn't, it calls the AuthWrapper(api) constructor. If it does, it moves the task into the public two-argument constructor and then resets the optional by hand. Both public constructors only forward to the private constructor that takes std::optional<QCoro::Task<...>>. The header therefore declares the same thing three ways. I will make the optional-taking constructor public and explicit, give it a default of {} and the usual parent default, and delete the two forwarding constructors from both the header and the source.

In runApp the lambda becomes a single expression: std::exchange(*tokenRead, std::nullopt) moves the task out and leaves the optional empty in one step. This needs <utility>. The reset matters. The factory may probably run more than once, and a second call must get an empty read rather than a moved-from task. Other places that call AuthWrapper(api) or AuthWrapper(api, parent) still need checking. A test should pin down that a fresh wrapper with no read starts its own, and that a handed-over read is consumed once.